The shared header of the polygon preparer declares the splitspace mask helper, although only the file that defines it uses it. It should stay private to that file, and the header should say plainly what belongs in it. That keeps the interface between the preparer's files small and clear.

Today the shared header declares splitspace_mask next to write_log and the tool's entry point. The definition sits just outside the anonymous namespace in the file that also holds pass_two and cell_line, so it has external linkage. As far as I can tell, only that file calls it. The header has become a place where helpers get declared just because they have no other home. I'll drop the declaration from the header. I'll also add a line to the header's opening comment saying it holds only what the files use of each other, and that each file keeps its own helpers.

In the defining file, I'll move the closing of the anonymous namespace below splitspace_mask and move its doc comment onto the definition. While I'm there, I'll tidy the body. The grid box gets named once instead of being built inline. The clipped box gets computed from a named cell. The middle-point test becomes nearest_inside, and its comment says this settles most cells without a search rather than every cell. The behaviour should stay the same, so the existing mask tests need to pass unchanged. I still need to grep for other callers. Any other file calling it would now fail to compile.